Pipeline and export code depends on engine headers only to get the engine's notification codes, the notify sink, the channel count, and the audio-clock and AVI-unit sink interfaces. Lower layers should get these shared types from one neutral place, without pulling in engine host interfaces.

Today this header, which declares ISourceHost, also holds the notification constants kMsgPictureSize, kMsgEndOfStream and kMsgDataUpdate, kBackupFinished, the INotifySink interface and kChannelCount. The splitter host header likewise carries IAudioClockSink and IAviUnitSink. Several pipeline and export headers include these engine headers only for those small types. That makes the lower layers depend on the engine, probably for no other reason. I'll move all of these into a pipeline-level EngineTypes.h. I'd rather do that than split each engine header in place, because one shared types header gives both engine and pipeline a single include with no cycle.

This header then includes EngineTypes.h so that ISourceHost and its current users keep compiling unchanged. Every consumer that used to reach these types through the engine headers switches its include to the new one. The values and signatures must move over exactly as they are: the notification codes, kBackupFinished equal to -1, and a channel count of 8. A clean build is the real test, along with a check that no duplicate definitions remain.